Some headers sit under directories that do not fit what they are. WinText.h and WinApi.h are general Win32 helpers but live under serial. ControlIds.h is resource data but lives under dialog. The Qt front end also needs the control ids without pulling in the Win32 serial code. The headers should sit where their purpose puts them, and every includer should still build.

This Wine-driven gauge test pulls in serial/win32/WinApi.h, serial/win32/WinText.h and dialog/ControlIds.h. It sits in a tree where the same headers are used by the app layer, the dialog builder, the resource template and the new Qt DialogWindow. The Qt window now includes res/ControlIds.h next to res/DialogTemplate.h. So the ids belong with the resources, and the Win32 text and API wrappers belong in a platform/win32 area rather than under serial. Leaving shim headers at the old paths would hide the layering. It is cleaner to update each include directly.

For this file, that means switching to platform/win32/WinApi.h, platform/win32/WinText.h and res/ControlIds.h, keeping the includes sorted. I am also including dialog/CTillerbyDlg.h explicitly. The services header now pulls in serial/DialogServices.h instead, so this test probably no longer gets CTillerbyDlg transitively; that still needs a check. No behaviour changes. The test passes as long as it compiles and the gauge scenarios still run under Wine.